The wide BVH can be built but not saved to or loaded from a stream. We need save and load. A reloaded tree must hold exactly the same floats and references as the built one and trace bit for bit like it. So empty child slots and empty triangle lanes must be written the same way whether the tree was built or loaded.

Right now the builder fills unused entries inline. In set_child_box, a null child gets NaN in all six bounds rows for slot k, zero slop, and WIDE_EMPTY_CHILD. In the Collapser, an unused lane of a TriangleBlock gets NaN vertices and normals and an index of WIDE_INDEX_MASK. The loader I am writing has to recreate exactly these patterns, because traversal relies on NaN boxes never passing a box test. If the loader kept its own copy, the two could drift apart, and a reloaded tree would stop matching bit for bit.

So I am moving both patterns into inline helpers in the shared header, next to WideNode and TriangleBlock: wide_clear_slot and wide_clear_lane. That header needs <limits>. The builder then calls the helpers, and the loader will call the same ones. The builder's output should not change. The round-trip tests should check that the reloaded tree writes the same items and traces identically to both the saved tree and the brute force, using partly empty nodes and leaves.